Two builds of the game exist, one dated Jul 31 2008 and a later one dated Aug 26 2008. They differ in three ways: the title date, the depth buffer format (24-bit against 16-bit), and how far the camera target may wander (80 against 82). Today only the first build can be produced, and its title takes the compiler's build date. I want to pick either build when configuring, and have tests check both builds' behaviour in a single run.

At present, mainWindowTitle returns a fixed string built from __DATE__. That means the title test can only check the prefix, the closing bracket and the length. GraphicsDevice::init hard-codes D3DFMT_D24X8, and kCameraTargetLimit is a constexpr 80. So everything that differs between the two builds is fixed at compile time. I will gather these values into a build description. It will be a struct with titleDate, depthFormat and cameraTargetLimit. There will be a constant for each build (kFirstBuild, kLaterBuild) and a kThisBuild chosen by a TR2_LATER_BUILD configure option. A global #ifdef at each use site would be simpler, but then a single test binary could only ever exercise one build. I will add parameters instead. mainWindowTitle will take a build and return std::string. GraphicsDevice will take a build and store its depth format. limitCamera will take a target limit. Every parameter will default to kThisBuild, so existing callers stay unchanged. kCameraTargetLimit will become kThisBuild.cameraTargetLimit.

The tests should fix the exact title for each build and check that the default title equals kThisBuild's. To show the option really selects the later build, I will compile one source file as the later build and check its titleDate, D16 format and limit of 82. I will also check that kFirstBuild keeps D24X8. HeadlessDevice needs a build parameter so the depth test can build a device for each build. For depth precision, I will draw two surfaces less than one 16-bit step apart, as 0.2 of a step inside a single step, so the result does not depend on whether the device rounds or truncates. For the camera, I will check that 81 is clamped to 80 on the first build but kept on the later one, and that 90 is clamped to 82 on the later build.